The panel still shows bare string keys, such as "analyzing" and "reviewStage2", where a user should see real text. Every piece of panel text should come from the strings table. The host-with-helper tests should then wait for what a user actually sees: the progress percentage and the localized review message. They should not pass just because a raw key happens to appear on screen.

Today two host tests wait on key names. The first publishes an "analyzing" state at 0.35 and waits for the text "analyzing". The second opens the host with --beta on the last published state and waits for "reviewStage2". Both pass only because the panel prints the keys themselves. Once the panel resolves its text through the strings table, those keys should never appear, and both waits would time out.

In the first test I'll wait for "35%" instead of a localized stage label. That text comes straight from the published 0.35, so it proves the published state reached the panel without tying the test to a translation. In the second test I'll wait for "4곳을 잘랐습니다", the rendered review message. The count of 4 probably comes from the state the fixture publishes, and I still need to confirm that before relying on it. The generic "[host] found" read in the second test stays as it is, and the later dumps of cardContainer and headerView still run. The no-bare-keys guarantee itself belongs in a strings-table test elsewhere.